Under Wine, the GUI tests send key and mouse events by starting the host's xdotool, but nothing waits for it to finish. Each call just sleeps half a second and reports success if the program started. As a result, events can arrive out of order or late: a key-up can overtake its key-down. A failing xdotool also goes unnoticed. The tests should wait for each xdotool run to end and learn its exit code under Wine, as they already do on Linux. The shared test support should offer this to every GUI test.

Today two GUI test fixtures each carry their own Xdotool helper. On Linux the helper starts /usr/bin/xdotool through ChildProcess, waits up to 20000 ms with WaitForExit and checks that the exit code is 0. Under Wine it starts Z:\usr\bin\xdotool, sleeps 500 ms and returns only whether the process started. Wine launches a host program by its Z: path but hands back no process that can be waited on. So under Wine there is no ordering guarantee between consecutive calls and no report of failure. Timing alone decides whether a key-down lands before its key-up.

Since I can't wait on the host process, I need another completion signal that Wine can see. I'll start /bin/sh through Z:\bin\sh with a -c script. The script runs xdotool with "$@", writes $? to "$0.part" and then renames that to "$0". $0 is a marker path under /tmp made unique from the process id, GetTickCount64 and a static counter. On the Windows side I poll Z: plus that path with CreateFileW every 10 ms until the deadline. I read the contents, delete the file, and return true only if something was read and atoi gives 0. Writing to .part first and renaming means I never open a half-written file. The alternative, a longer sleep, only makes the race less likely and still hides failures.

Passing the script and the user's arguments as separate arguments exposes a weakness in ChildProcess's command-line building on Windows. Today it wraps each argument in quotes without escaping. The shell script itself contains double quotes, so the C runtime on the other end would split it wrongly. I'll add a QuotedArgument helper that follows the CRT rules. A backslash run before a quote is doubled plus one, a trailing backslash run before the closing quote is doubled, and other backslashes stay as they are. Both the program and every argument go through it.

Edge cases: if sh never starts, RunXdotool returns false at once, and if the script dies before the rename, the loop ends at the deadline and returns false. An empty read also counts as failure. The 16-byte buffer is plenty for an exit code. FILE_SHARE_DELETE on the open and the DeleteFileW afterwards keep /tmp from filling up on success, though a timed-out run can leave a marker behind. The default timeout in the header is 20000 ms, matching the Linux path. On Linux, RunXdotool is just the old start-and-wait logic moved into test support.

Elsewhere, both fixtures' Xdotool helpers shrink to a call to TestSupport::RunXdotool. The kXdotool constant and the 500 ms sleeps go away. The header gains the declaration, documenting that calls run strictly one after another. As tests, the existing key and mouse GUI tests under Wine should now pass reliably, with press and release order kept. A direct check that RunXdotool returns false for an invalid xdotool argument would pin down that failures are reported. An argument containing quotes and backslashes would pin down the quoting.